The page rules helpers take the workflow as a bare int. Callers pass 1 for coating and 2 for hardness, and nothing stops a wrong number or a confused argument. Now that the catalogue describes a device's workflow as a proper type, these helpers should accept that type too. That covers the statistics field names, the named-set headers and the data headers.

The substrate names are also spelled out twice in this file as literal Chinese/English pairs. Other code wants the same words, and the names should come from one shared definition. Object names and header texts must stay exactly as they are.

Today statistics_caption_name and statistics_value_name build object names like lineEdit_avgValue2 by formatting an int workflow. named_set_headers and data_headers branch on workflow == 1 and workflow == 2. Elsewhere DeviceModel now carries a Workflow, and the page's ui_index is read through workflow_number. These helpers are the remaining places where the workflow travels as a raw number. So I'm switching their signatures in the header and here to take Workflow, and comparing against Workflow::Coating and Workflow::Hardness instead of magic numbers.

The object names still need the digit, because the .ui widgets are named with a trailing 1 or 2. I'm formatting workflow_number(workflow) into the string, not the enum itself. That keeps lineEdit_stdevName1 and lineEdit_avgValue2 byte-for-byte the same. I considered casting the enum to int inline. Going through workflow_number keeps the mapping in one place, and the tests already use it for ui_index.

Any workflow other than coating or hardness must still fall through to the sample-table headers in named_set_headers and to an empty header list in data_headers. The test catalogue builds a third workflow with static_cast<Workflow>(3) and relies on exactly that. The header comments still say "workflow 1"/"workflow 2", which is still accurate through the numbering.

For substrates, the header gets IRON_SUBSTRATE and NON_FERROUS_SUBSTRATE as TextPairs. substrate_in_language loops over the two and returns name.in(chinese) when the text matches either spelling, and nullopt otherwise. That behaves the same as the old four comparisons, including accepting either language as input.

Callers of these four functions probably need updating to pass a Workflow. The first page's _statistics_value likely does, and the tests now cast their int data rows with static_cast<Workflow>. Tests should pin that the object names are unchanged for both workflows. They should also pin the coating, hardness and other header sets in both languages, and that substrate translation round-trips "铁"/"Fe" and "非铁"/"NFe" and rejects unknown text.